A reader and a writer on the same Reality TLS stream can both try to push pending TLS output to the transport at once, for example when a read has to flush while a concurrent write is already flushing. Both then drive the shared write buffer and write position together, which can garble or duplicate output. Only one flush should drive the transport at any time, so that concurrent reads and writes on the stream stay correct.

Today flush_tls loops over write_buffer_ from write_position_ and awaits transport_->write on each chunk. Each await is a suspension point. If read() calls flush_tls while a write's flush is suspended mid-loop, two coroutines step the same write_position_ and can issue overlapping writes of the same bytes. My fix is a flushing_ flag plus a kit::Notifier, flush_done_. The existing loop moves into a new write_out(). flush_tls waits on the notifier while the flag is set, then sets the flag itself. A scope guard clears the flag and calls notify_waiters on every exit path, including errors.

I want a second writer to queue rather than return early, because its own records must actually reach the transport before its write completes. A reader is different. It only needs pending output on its way, and a flush already under way covers that. So read() skips the flush when flushing_ is set and goes on to read_and_process_tls. Waiting there instead could stall the read behind a slow write for no reason. The header needs the notifier include, the two new members, and the write_out declaration. A test should run two concurrent writers against a transport that suspends mid-write and check the bytes arrive intact and in order. Another should show a read doesn't wait behind an in-flight write flush.